Style group entries don't survive the group file intact. Names with umlauts get cut mid-character in the 25-column name field. A leading blank or a line break in a name corrupts the entry. A style path containing "{2}" or a line break gets mangled when saved. Entries should read back exactly as written. Paths the file can't hold should be refused with a message.

Today MakeGroupEntry cuts the file name with substr at 25 bytes and pads with resize to 25 bytes. SplitGroupEntry assumes the name column ends at byte 25. With UTF-8 names like "Schön…" the cut can split a character, and the column is short by the extra bytes. Line breaks are blanked only in the description, not the name. So I'll count characters rather than bytes: cut after 25 character starts (any byte that isn't 10xxxxxx), lower-case, blank any CR/LF, then pad by the character deficit. The split side must find the column end the same way. I'll expose FirstCharacters so the Remove prompt's 12-character cut can't split a character either.

The ini loader probably trims values, so a name with a leading blank would lose it; turning on SimpleIni quoting should keep values whole. The description is followed by "{2}", which marks where the path starts. A path holding "{2}" or a line break can't be stored faithfully, so AddOrEdit should refuse it with an InformUser message instead of writing a broken entry. The test should cover these: umlaut cuts, a leading blank, a name with a newline, and a save/load round trip that gives equal entries. It should also cover GroupKeepsPath accepting "{1}" and rejecting "{2}" and newlines.